Several control test files each declare their own `Send` wrapper and a local `Step` struct built on `std::function`, and each repeats the same loop that checks each step's answer. In some files, helpers such as `Text` or item-centre finders are duplicated as well. The trackbar test is one of these. It should use a common shared way of stating expected message answers, so that the copies stop drifting apart and new control tests stay short.

Today the trackbar test defines a file-local `Send` that forwards to `SendMessageW` with wparam and lparam defaulting to 0. Inside `AnswersAsDocumented` it declares a `Step` struct holding a description, a `std::function<LRESULT()>` and an expected `LRESULT`, then runs `EXPECT_EQ(step.ask(), step.answer) << step.what` over the array. The up-down, list box and combo box tests carry the same struct and loop, and mostly the same `Send` as well. This is plain copy-paste. I'm moving all of it into a shared support header, `support/answers.h`. It provides an `Answer` type with the same three fields in the same order, so the existing brace initialisers compile unchanged. It also provides `ExpectAnswers(steps)`, which runs the checks and tags each failure with the step's description, plus `Send`. Once that is in place, the trackbar file no longer needs `<functional>`.

I'm choosing a shared header over a base-fixture method because these tests use different fixtures (`DeviceFixture`-style and `ControlTest`), and the steps are free lambdas anyway. The shared `Send` must keep the same default arguments, because calls like `Send(plain, TBM_GETPAGESIZE)` rely on them. Each file's local definition has to go at the same time as the header comes in, or there will be redefinitions. The trackbar steps and their expected values stay as they are, and so does the final `parent.heard.empty()` check. The test should behave the same, and a failing step should still report its description.